At present a layout can only be opened as a binary layout file. A layout kept as JSON cannot be opened as a document at all, even though it describes the same layout. The JSON form should open as a document equal to the one its binary counterpart gives. Saving such a document under its own name should keep it as JSON so the user's file stays readable text. Save As should still write a binary layout. This matters for people who keep layouts in version control or edit them by hand.

Today LayoutDocument::open reads the path with readFileAtMost, bounded by kMaxLayoutFileBytes, and hands the bytes to decodeLayout. A JSON file therefore fails to decode. writeTo always writes encodeLayout(layout_). The document remembers nothing about the form the file was in. I'll route open through readLayoutFileWithForm, which returns the layout and whether it came from JSON. I still need to check that it keeps the size bound the old read had. The document then keeps that flag in a json_ member.

When writing, I could always write back in the form the file was opened in. But Save As to a new name should give the normal binary file. So I write JSON only when json_ is set and the target path equals path_. After a successful write, json_ takes whatever form was actually written. A document moved to a binary name then stops being JSON, and later saves stay binary. If the write fails, json_ and path_ are left as they were.

The test converts two_lamps.led to JSON with layoutToJson and opens that file. It checks the layout equals the binary's and that isJsonForm() is true. It makes an edit, saves, and checks the file holds exactly layoutToJson of the edited layout. Then it does Save As to a name without an extension and checks that isJsonForm() becomes false and the new file holds exactly encodeLayout of the layout.